When two screen saver instances start in active mode at almost the same moment, the first can create the "SaverActiveMode" mutex just after the second has checked for it and found nothing. The second then runs as if it were alone. It should give way and close, just as it does when the mutex already exists before it checks.

Today the active-mode start in CreateSaverWindows probably tries OpenNamedMutex on "SaverActiveMode" and treats a zero handle as winning, then creates the mutex. Nothing checks whether the mutex came into being between those two calls, so two instances can both end up active. The existing test only covers a mutex that is already there before the check. The cleanest fix asks the create call itself whether the mutex already existed, as the real API reports it, and treats a mutex that already exists as a lost race. Retrying the open afterwards would only narrow the window, not close it. That means changing the simulator's CreateNamedMutex to report existence through a bool out-parameter, updating its callers and the SimMutexes test, and giving SimDesktop an afterFailedMutexOpen hook so a test can inject the competing creation at exactly the right moment.

The new test runs the second instance and, at its first failed open of "SaverActiveMode", starts the first instance. The hook clears itself and a guard flag is set, so the nested start does not trigger it again. The test should pin down three things: the race really fired, the first instance keeps running, and the second sets quitRequested and asks its app to terminate. The loser should probably also release its handle so the winner alone holds the mutex. That needs a look in the production code.